Players of the sudoku window have no way to pencil in candidate digits. Every digit they type or click goes into the cell as an entry, so anyone who wants to jot possibilities has to do it on paper. I want Ctrl with a digit to toggle that digit as a note in the selected cell, including on the keypad and on layouts where the digits need Shift. Ctrl with Delete should clear the cell's notes, and a click on the on-screen keypad with Ctrl held should note its digit. The window's key test should hold this down.

Today the board view turns key presses into four kinds of signal. The arrows, Delete and Enter go to keyPressed by their Qt key alone. A digit or other printable character goes to digitTyped, a space or control character goes to blankTyped, and any other key is just a key. A mouse press goes to pressed with the button and the board coordinates, and nothing about which modifiers were held. So Ctrl+5 is handled the same as a plain 5, and a Ctrl-click the same as a plain click, which leaves no gesture free for notes. The game side gains a note(digit) call and a noting argument on press. The view has to tell those gestures apart before its usual dispatch.

In keyPressEvent, right after the focus-stop check for Space and Enter, I check for Ctrl without Alt or Meta. I leave out Alt and Meta because AltGr usually arrives as Ctrl+Alt, and AltGr combinations have to keep typing their characters. When Ctrl is held, I look at the Qt key rather than the text, so Key_0..Key_9 emit a new noteTyped with the digit, and Key_Delete emits noteTyped(0). The test of the Qt key also covers the keypad, where the KeypadModifier comes along, and the French digit row, where Shift is needed. Ctrl+letters and everything else fall through to the usual paths. For the mouse, pressed gains a bool that is set from the event's Ctrl flag. pressStop, the keyboard's own press of a marked button, passes false. MainWindow forwards the bool to Game::press and connects noteTyped to Game::note.

One risk is that other test code connects to pressed with a three-argument lambda. Qt allows a slot to take fewer arguments than the signal, so those connections keep working. The later connection in this test that collects positions is one of them, and it still compiles.

The test should pin down the mapping at the view level. Ctrl with keypad 5 gives note 5, Ctrl+Shift+1 gives note 1, and Ctrl+Delete gives 0, which I record as 200 plus the digit. The existing cases must still yield exactly one signal each. Two clicks, one plain and one with Ctrl, should report noting as false and then true. The comment above the test needs a sentence on notes. What a note does to the game belongs to the game tests.